The display name is inconsistent today. The title label is declared with "[Quillo] VIP旗舰版", but the rename edit, the reset button ("初始") and its constant still use the old "[Brisko]" name. On a fresh start the label and the edit show different names. The panel needs one default name, "[Quillo] VIP旗舰版". The title and the edit should always agree: at start, after restoring a stored name, after typing, and after reset.

Right now the label and the edit each carry their own declared caption, and there is no single place that holds the name. RestoreDisplayName writes the stored name into both controls and relies on the edit's text-changed event to store it again. The "初始" button has to work around the fact that setting the edit to text it already holds raises no change. So it checks the edit's caption against kInitialDisplayName and calls ShowDisplayName directly when they match. This is fragile, and it is why the fresh label and edit can disagree. I'll make Placement own the name in a member that defaults to kDefaultDisplayName, renamed so the constant carries the Quillo name. The constructor, the restore and every change go through one routine that writes both the label and the edit. The declarations then drop their captions.

Because that routine now sets the edit, it raises text-changed itself. The handler must ignore its own echo by comparing the typed text with the stored name, or every redisplay would store again. The reset button then just calls ChangeDisplayName with the default. That stores the name even when it is already shown, which the reset test should pin down. The appearance test should check that the label and the edit start equal and stay equal after reset.